Sorting the whole list of a large phone book freezes the window before the progress dialog appears. All of a column's values are read on the window's own connection first, and only the sorting itself runs in the background, so a book with a million entries stalls with no way to cancel. The background reading that the list index does also only works with an SQLite file. It should work with a server book too. Reading should happen behind the progress dialog, and cancelling there should stop it.

Today `sortWholeBook` calls `columnValues` on `phoneBookDb` in the GUI thread. Only then does it compare the count against `sortedAtOnce` and hand the vector to `runBehindProgress`. The expensive read therefore happens before any progress is shown. Separately, `openReadingConnection` takes only a database name and connect options and always adds the `QSQLITE` driver and `QSQLITE_OPEN_READONLY`. `PhoneBookIndex::startReading` uses it from its thread, so against a server book that thread gets the wrong driver, host, user and password. It probably fails to open, or opens the wrong thing.

I want to capture everything needed to reach the same book as a plain value: driver, host, port, database, user, password and options. It is taken in the window's thread because `phoneBookDb` belongs to that thread. One helper then opens a private connection in the calling thread, runs a callback on it and tears it down. A callback fits better than returning a `QSqlDatabase`. Every copy of the handle has to be gone before `removeDatabase`, and today its one caller does that scoping dance by hand. Read-only is added only when the driver is `QSQLITE`. Connection names must stay unique across threads, because the index and the sort can now both read at once. One atomic counter with a neutral prefix covers both.

The column read itself becomes `readColumnValues` on any connection. Every 4096 rows it asks a `goOn` callback, which is wired to the progress's `going`. It returns false on cancel or on a query error checked through `lastError`. `columnValues` stays as a wrapper for the quick path. The quick-path decision can no longer look at the vector's size, so it uses `bookSize`, or `entryCount()` when that is unknown. Tests should cover several things:
- sorting a server book in the background;
- cancelling mid-read, which yields false and no build;
- a small book, which is still sorted at once;
- no leftover connection names after a read.